When brenlow's output is piped into a reader that quits early, as in `brenlow x.txt | head`, it complains that it cannot write to standard output. It should stop quietly and exit the way a pipe-killed tool like cat does, because nothing actually went wrong.

Right now finish_standard_output turns any nonzero error from finish_output into a "cannot write to standard output" message with strerror. When the reader of a pipe exits, that error is EPIPE, but only if SIGPIPE doesn't kill the process first. So the behaviour depends on what the parent set for the signal. I want a fixed outcome. main will ignore SIGPIPE so a closed pipe always comes back as EPIPE from the write, and finish_standard_output will check for EPIPE before its generic branch. In that case it prints nothing and returns 141, the status a shell reports for a writer killed by SIGPIPE (128 + 13). That keeps `set -o pipefail` scripts seeing the same thing they would see from cat. Letting the signal kill us would also be silent, but it would skip any cleanup in guarded_run.

While I'm in here I'll mark the ignored results of fclose on input files and of the out-of-memory fputs as deliberately discarded with (void). Closing a file we only read cannot lose data, and the read was already checked. A test should pipe a large output into `head -1`, then assert that stderr is empty and the status is 141. Other write errors should still report as before.